The layout tour of the game screen checks that controls stay off the clues and cells and that each level's frame holds its grid and clue strips. It says nothing about how the board reads. On some shipped levels the clue digits may be too small for the cells beside them. Every fifth row and column line may also look no different from the plain seams, so groups of five are hard to count. I want the tour to cover both, across every shipped level: clue digits sized to their cells, and group lines that clearly stand out.

Today the tour loads every level of both sets through ForEachShippedLevel, hands each board to a check, and tests geometry only: rectangles against controls, rectangles against the frame and screen edges. Nothing in it looks at what lands on the screen. I want two new checks: clue digit height and group-line visibility. Both are visual properties, so they should be measured in pixels and not inferred from font sizes or config values. A font's nominal size says little about how tall the glyphs really come out.

For the digits I draw each colour's clues twice over a cleared renderer. The first pass is DrawClueBackgrounds alone and the second adds DrawClueNumbers for that colour index. I read the screen after each pass. Inside each number's DrawnRect, the first and last rows where the two captures differ give the drawn height. The threshold follows the cell pitch, taken as the smaller of the first cell's width and height. At 30 pixels or more the digits must be at least 16 tall. On smaller boards they need half a cell, rounded up as (pitch + 1) / 2, so tiny boards are not held to an impossible number. The rect is clamped to the screen before reading. If a number draws nothing, top and bottom stay at -1, the height comes out 1 and the check fails whenever the floor is above 1. That is the right outcome. A counter over all numbers guards against the loop silently seeing nothing.

For the group lines I draw the level's frame back image, loading its images first. The frame is the level's own or else the stage's. Then I draw the cells with DrawCells and sample across boundaries at the middle of the first row and the first column. The plain seam is one pixel before cell 1's edge and the group line is one pixel before cell 5's edge. I compare the two with the WCAG-style relative luminance ratio and require at least 3.0. Boards no bigger than 5 by 5 have no group line and are skipped. Each axis is checked only when it has more than five cells. An alternative would be checking that the drawing code puts a thicker gap every fifth cell. That would pin the mechanism and not the result: a wider gap over a back that matches the seam colour would still read as nothing.

The luminance helper reads channels from ARGB as blue, green, red from the low byte up, with weights 0.0722, 0.7152 and 0.2126. The same formula also lives in a new text-contrast helper elsewhere. I keep a local copy here in the anonymous namespace rather than creating a shared header for one function.

Supporting changes: ForEachShippedLevel's callback now takes a non-const MosaicLayout_t, because drawing clues and cells goes through the layout. I need a ReadRect helper wrapping SDL_RenderReadPixels into ARGB8888. The headers for min/max, pow and uint32_t get added. The file's opening comment should mention the two new guarantees.

What the tests pin down: every clue number of every colour on every shipped level meets its height floor, and every board bigger than five in a direction has its fifth line contrasting with the ordinary seam. Both tests need a non-zero count at the end so a level list that comes back empty cannot pass them.